The benchmark programs each carry their own copy of the same scaffolding. Each has its own way of reading peak memory through getrusage, and each has its own way of running a conversion on a worker thread while the main thread keeps handling events. The copies have started to drift apart: the HTML benchmark uses an event loop, and the others poll. I want this boilerplate in one shared place so every benchmark measures and runs the same way and new benchmarks stay short.

In the merge benchmark, a local peakKilobytes() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The merge itself runs through QThread::create: the code starts the thread, loops on worker->wait(5) while calling QCoreApplication::processEvents(), then deletes the thread. The text benchmark has the same two pieces nearly word for word. The HTML benchmark reads ru_maxrss inline and instead waits on a QEventLoop tied to QThread::finished. I am moving both pieces into a shared header, bench/BenchSupport.h, as bench::peakKilobytes() and bench::runOnWorker(), and each benchmark will include that header. A small base class or a macro would be more than this needs. A plain helper taking a lambda fits all three call sites, because each one captures its locals by reference.

In this file, merge() will call the helpers in place of the local code. I can then drop the local function, the QThread include and the sys/resource.h include. The other two benchmarks get the same treatment. The main requirement for runOnWorker is that the main thread keeps servicing events while the worker runs, because HTML conversion relies on that. It must also not return until the worker has finished, so that captured references are still valid when the timer and the printf read them. The "before" memory reading still has to be taken before the timer starts. To check the change, I want all three benchmarks to print the same fields as before and exit with the same codes.